The simulate command should keep every file it touches inside the chosen root, apart from the installer archive it reads. Today a relative root is handed around in two forms, the C: drive folder is made by hand, and when the registry file fails to load the root stays active. An unreadable registry file is also misreported as a malformed .reg file.

Right now cmd_simulate creates root/c with create_directories, then calls platform_posix_set_root on std::filesystem::absolute(root). The registry path, though, is built from the relative root. If the working directory differs from what absolute saw, the two can disagree. The "c" subfolder name is also a guess at how the platform layer maps C:\. I want to compute absolute_root once, with the error_code overload so it cannot throw, and create that directory. After set_root I let platform_posix_make_folders("C:\\") create the drive folder through the same mapping every other path uses. Then I register g_state.archive_path with platform_posix_allow_host_file as the one permitted outside file. Any of these failing is reported as an unusable root.

When platform_posix_registry_load returns negative, I clear the root with platform_posix_set_root(nullptr) so nothing stays confined after the command fails. If bad_line is still 0, the file could not be read at all, and the message should say so rather than blame line 0. Tests should cover a relative root, a missing registry file producing the "cannot be read" message, and a bad line number being reported.